The rule for deciding whether a value read back from the database is the value we wrote is kept twice: once inside the recordset's write check and once in the purchase-order save check. The two copies can drift, and then a write gets recognised in one place but not in the other. I want one rule, shared by both, so that recovering after a lost answer behaves the same everywhere.

Today the recordset's check reads the row back by id and gives up unless exactly one row comes back. It then walks the cells with its own comparison. Null and Empty count as the same "no value", and a missing value matches only a missing value. Two numbers match when their difference is within 1e-9 times the larger of 1.0 and their magnitudes. Anything else is compared as text. The order-save code keeps a private helper in an anonymous namespace that applies the same rule, except that it asks `present()` instead of testing `isNull() || isEmpty()` directly. I need to check that `present()` means exactly that, or the order check's behaviour will quietly change when it switches over.

I'll define one free `holdsWritten` next to `Recordset::Impl` and declare it in the recordset header, with a comment explaining what it is for. The recordset loop then simply stops at the first cell that fails it. I'm putting it on the recordset side rather than exporting the order file's copy, because the comparison is about how the database keeps values, not about orders. Platform code probably shouldn't depend on order logic. The order file drops its copy and its `<algorithm>` include, since `std::max` is no longer used there, and it must see the header.

Tests should pin down that Null matches Empty, that Null doesn't match 0 or an empty string, that numbers match within the relative tolerance but fail beyond it, and that text is compared exactly.